The ntfy transport borrows its session plumbing from the Autopush transport: it includes Autopush's session header and calls Autopush's helpers to map socket read failures to a session end and to wait on commands, the socket and the silence timer together. So ntfy cannot stand without Autopush, and any change to Autopush's internals can break it. Those pieces should be shared by both transports. The file should also follow the project's own logging, clock and JSON facilities. Cursor saving, verification and session handling must behave exactly as they do now.

Today the ntfy code includes the Autopush session header for three things. `autopush::socket_error_end` turns a `net::ReadEnd` into a session end. `autopush::Woken` and `autopush::wait_any` wait on the command channel, the socket and the silence timer at once. None of them is specific to Autopush; they are transport plumbing that sits in the wrong namespace. I want ntfy to take them from a neutral session header and call them as `net::socket_error_end`, `net::Woken` and `net::wait_any`. The moving itself is part of the same piece of work: the helpers leave the Autopush header and Autopush calls them from their new home. I could leave them in place and only re-export them, but ntfy would still include an Autopush header, so I move them.

While I am in this file I also bring it into line with the project's shared facilities. `logger()` returns a `std::shared_ptr<log::Logger>` instead of naming spdlog directly. `now()` uses `base::unix_now()` instead of doing its own `system_clock` arithmetic. It still clamps negative values to zero with `std::max`, so a clock set before the epoch still gives "0". `save_cursor` builds a `json::Object` instead of `json::Json::object()`, the same shape Autopush's `Provider::to_json` now uses. It still writes `value["since"] = cursor` through `persist::write_atomically`.

In `verify`, the check on the first message goes through `get_object()`. It tests `contains("event")` and compares `at("event")` to "open". It still first requires that the document parsed and `is_object()`. The order matters, because `get_object()` must only be reached once the object check has passed, and short-circuit evaluation keeps it that way. A message whose "event" field is missing or is not "open" still leaves `answered` false. I probably need this form because the Json type no longer offers `contains` and `operator[]` on itself; that needs a look where the type is defined.

None of this should change behaviour, so the existing ntfy tests are the guard. A test should pin down that a verify exchange answered with an "open" event succeeds and that any other event does not. It should also check that the saved cursor file still holds a "since" string that loads back. Another case: a socket read end during a session still yields the same session end as before.